When the teacher changes the student's first name or sex, the collect field only updates if it holds a single sentence from a replacing pick. Sentences collected in collect mode or with Alt keep the old student's name and pronouns, so the teacher has to pick them again. Every sentence picked into the field should be recomposed for the new student. Text the teacher typed there must still never be overwritten.

Right now pickSentence composes the selected template with composeForStudent, merges it into the field through BrowserContent::collected, and stores the resulting field text in m_fieldAfterReplacingPick only when the pick replaced the field. An appending pick resets it. recomposePick bails out in collect mode, or when that snapshot is missing or differs from the field. Otherwise it calls pickSentence(false) again, which also depends on the list still having a selected row. So any appended sentence ends the following, and a changed criterion with no selection would break it too. The root problem is that the window remembers composed text rather than the templates behind it. I'll move that bookkeeping into a CollectedTemplates member. It records the picked templates and what the field held afterwards. pick() takes the current text, template, append flag and a composer callback from studentComposer. recomposed() returns new text only while the field still matches what was last produced. showCollected sets the text and moves the cursor to the end for both paths.

The header loses the optional and gains the member and the two helpers. The tests should pin down several things. Collect mode follows the new name for every sentence and appends nothing again. A replacing pick followed by an Alt pick made before any name was entered gets filled in once a name is typed. The field still follows after switching criterion with no selection. A field the teacher edited by hand stays untouched.